Reading a large list is slower than it should be. For each of millions of fields, extracting the trimmed bytes costs an out-of-line function call. The per-field cost of getting those bytes needs to drop while the result stays the same: the counted bytes with blanks and control characters removed at both ends. Every caller must keep working unchanged.

Right now byteCampo is declared in the header and defined in the source file next to codificaCampo and decodificaCampo. It takes the length from the first byte, caps it at capacita, then skips bytes up to 32 at the front and at the back, and returns a QByteArrayView over what is left. The work is a few comparisons. When a list reads millions of fields, the call that cannot be inlined across translation units probably costs as much as the work itself. I'm moving the body, unchanged, into the header as an inline function. The header needs algorithm for std::min. The comment moves with it, and I'm adding why it is inline. decodificaCampo keeps calling it from the source file, so the behaviour there is the same.

I'm also changing fromCp1252 for the same hot path. When dest is already its own buffer and already the right size, as with a date or a code, it skips the resize. It returns early when size is 0. A test should check the edge cases. A length byte larger than capacita gets capped. A field that is all blanks gives an empty view. A zero length gives an empty view. Bytes above 127 are never trimmed. A shared or empty dest in fromCp1252 must still end up with the right text.